Some benchmark rows are held to a fixed number we chose, not to a measured floor. That number cannot show whether the floor moved with the machine's load. Every row should be held to something measured beside it in the same run. The table should also say what kind of floor each row uses, so a reader can tell how much a ratio means.

Today the header declares three ways to register rows. addPair times our run against a floor run. addCounterPair takes two counters from one run. addLimit takes one counter and holds it to a constant limit that is stored in the Pair. In the reporter, printCounterRow uses pair.limit whenever floorCounter is empty. So a limit row compares a live figure with a number that never changes with the display, the driver or the load. I want to drop addLimit altogether, so that every counter row names a floor counter. After that the missing-counter check can treat an absent floor counter as a failure without a special case. A floor of 0 could never be met anyway.

I also want each pair to say what its floor is. The Kind lives in TableReporter. Here I alias it as Bench::Kind, and the header now includes TableReporter.h. addPair gets a kind that defaults to INDEPENDENT, so existing callers keep working. addCounterPair must take a kind explicitly, because a counter floor's kind is not obvious. In the Pair, kind takes the place of limit. Every caller of addLimit and addCounterPair still needs a look, including the frame bench, which now draws a floor window. A test should pin down that the kind column prints for every row, including "not run" rows, and that a missing floor counter prints NO (no name).